The station needs to see and open every MPSSE channel on the bus, but today channels can only be listed and opened by serial number. A chip with a blank EEPROM is left out entirely, and two chips that share a copied serial number cannot be told apart. We want a listing, declared in ft_locations.h, that names each channel by where its chip is plugged, as Linux's sysfs writes it (for example "1-4.2"). Each entry should give the channel letter, the serial number (empty if none), the chip kind, and whether this process may open it, and why not if it can't. Opening by that place should work too. The existing serial-number listing and open must keep working as they do now.

Right now list_channels walks libftdi1's device list. It skips chips it cannot read, and it skips any chip whose serial number is empty. FT_OpenEx then looks the name up with find_channel, which probably refuses a name that more than one chip carries, and opens the ListedChannel's device. So a blank chip cannot be named at all, and a duplicated serial cannot be opened. The station needs a name that always exists and is unique. The port path is that name: libusb_get_port_numbers and the bus number give it directly, written in sysfs form as bus, '-', then the ports joined by '.'.

Opening by place and opening by serial have to behave the same on the wire. So I will move the body of FT_OpenEx into one open_channel that both entry points call. It does the same ftdi_set_interface, write timeout, ftdi_usb_open_dev and reader thread as today. The in-use check can no longer compare names, because a serial name and a place name can refer to the same channel. I will key every channel by place plus letter ("1-4.2:A"), and FT232H's INTERFACE_ANY maps to 'A'. The key is kept in a registry behind a mutex. It is taken before the claim and given back after the release in FT_Close, so two threads racing to open one channel cannot both claim it.

The old code had no lock over the listing or the set of open channels, which is a problem once listing and opening can run on different threads. The listing's context and device list get their own lock. FT_OpenEx copies what it needs out of the listing under that lock. It also takes a libusb_ref_device on the device, because another thread's FT_ListDevices may free the list before the open finishes. FT_Close now erases the handle under the registry lock in one step, instead of checking with channel_of and then erasing unlocked.

Saying whether a channel "may be opened" is the delicate part. Opening it for real would reset the chip and set a baud rate, which is not acceptable just to build a list. libusb_kernel_driver_active alone does not work either: another program's usbfs claim does not count as a kernel driver. So I will open a bare libusb handle, read the serial number with it, and check each interface. If the kernel serial driver holds it, it is openable, since our open detaches the driver, so I leave it unclaimed. Otherwise I claim it and release it at once, which sends nothing to the chip. BUSY means "in use by another program", NO_DEVICE means unplugged, and a failed libusb_open is reported as "no permission" or "can not be opened". A channel this process holds must never be probed. The check against held keys and the claim therefore happen under the registry lock, so none of our own opens can claim the channel in between.

For ordering, I sort chips by a vector of bus and port numbers, not by the location string, so that 1-10 comes after 1-4. The A channel comes first within a chip. Entries whose location is empty, or too long for the fixed field, are skipped. The text fields are truncated safely. The count reports every channel found, even when it is larger than the capacity the caller passed, and nothing is written past that capacity. The chip kind needs the release number to tell an FT2232D (0x0500) from an FT2232H.

The virtual USB bus needs to gain port paths, busy chips selected by path, a simulated serial driver with detach and auto-detach, and the FT2232D release. Tests should cover nested places, blank and shared serials, the sort order, and a UART-only chip being passed over. They should also check that FT_ListDevices still drops the blank chip while listing the duplicate twice, and that the capacity limit holds. The access notes need cases for busy, the serial driver being bound, no permission, and "open in this program". Finally, opening by place should produce the same transfers as FT_OpenEx and should refuse a second open of the same key.